The operation log is hard to work with after a run over a workbook. When an entry concerns a sheet cell, its Pos column shows a bare zero-based index instead of the row number or column letter the grid displays, and nothing leads from the entry to that cell. There is no quick way to see only the errors or only the warnings, or how many of each there are. Saved log files also misalign: a date as long as its field runs straight into the position, so tools reading the file split the line wrongly.

Today an entry holds only its kind, a position, a date text and the message. The view's Pos column and the file line both print the position with QString::number. LogFileLine joins the fields with PadRight to widths 12, 20 and 10. PadRight probably does not cut a longer text, so a field that fills its width leaves no separator. A locale whose date and time come to 20 characters or more then glues the date to the position, and a reader of the full log cannot tell where the position starts.

For the file, I'll add a small helper, logField, that pads as before. When the text already fills the width or goes past it, the helper adds a single blank instead. Short fields keep their exact columns, so existing logs read the same, and any reader only needs one rule: the position starts at column 32 unless the date spilled over, in which case it starts after the next blank. The test helper logPosStart follows that rule. The file keeps the raw position; the nicer labels are for the view only.

To tie an entry to a sheet, TLogEntry gains a page and a LogCell, both -1 by default, and hasCell() requires a page and a row. I'll add AddLogAt for callers that know the cell. It goes through AddLog so that the shared-date logic stays in one place, then fills in page and cell on the entry just added. I considered carrying the cell through every AddLog overload, but only sheet-driven callers need it. LogPosText then decides what Pos shows. If the position equals the cell's row, it prints the row plus one. If it equals the cell's column, it prints the grid's column name from SheetGridModel::columnName. Anything else prints as stored, and a negative position prints nothing. When row and column share a value the row wins; I accept that, since row positions are the common case. The tooltip offers a double-click to show the cell. It uses qMax on the column so that a cell known only by its row still names something.

Entries must stop pointing at cells once the workbook they came from is replaced. forgetCells clears page and cell on every entry and emits dataChanged for the Pos column only if some entry had a page. The main window calls it on workbook reset. Double-click navigation, the caption updates and the filter panel are also wired there.

For filtering, I'll keep a per-kind count in a seven-slot array. append bumps it using the stored kind, so codes outside 0..6 count as 0, and clear() zeroes it. kindCount returns 0 outside that range. The filter itself is a QSortFilterProxyModel over the log, not a second list. It accepts only rows of one kind, starts on errors, and calls invalidateFilter only when the kind really changes. Its bounds check guards against rows being asked for while the source resets.

Tests should pin down the following. LogFileLine keeps one blank after a date of exactly 20 characters and after a longer one, and pads shorter dates exactly as before, with logPosStart agreeing in both cases. LogPosText gives an empty text for -1, row+1 for a row position, a letter for a column position, and the raw number when there is no cell. kindCount follows AddLog and clear. forgetCells leaves no entry with hasCell. The kind filter shows only matching rows, and shows new rows as they are added.